Opening an entry in a resource archive searches the archive's central directory from the start on every lookup. While a race loads, the game asks for about a hundred entries, so the same records are read again and again. Lookups should be fast and behave exactly as they do now. That means ASCII letter case is ignored, and when two names differ only in case, the one that comes first in the archive answers for both.

Today `openEntry` converts the requested name to CP1252 and calls `unzLocateFile` with mode 2, which ignores ASCII case. That call reads every directory record up to the match, so each open costs a walk over the directory. My plan is to walk the directory once when the archive opens, after `unzOpen2_64` succeeds. For each entry I record its file position from `unzGetFilePos64`, keyed by its name with the ASCII letters folded to lower case. A lookup then folds the requested name the same way, finds it in the map and jumps there with `unzGoToFilePos64`. The encryption check and the rest of `openEntry` stay as they are. I fold only A–Z so that the rule stays the same as mode 2.

Several details have to match the old behaviour. Inserting with `emplace` keeps the first of any names that differ only in case, which should match what a front-to-back scan finds. Names longer than `kMaxEntryNameChars` can never be requested, so I skip them. If the directory breaks off partway through, I keep what was read, as a scan would. The test adds the case twins "Twin.txt" and "tWIN.TXT" and checks that both `loaded` and `readResource` return "first".